Double-clicking the standalone loop-length combo should open only the custom-minutes dialog. Today the list that each press asks JUCE to open can also appear beside the dialog. The settings preset combo already avoids this with its own one-off workaround. Both combos should behave the same way. A single click should still open the list, and a double-click should leave no stray list on screen.

Right now SettingsPresetComboBox handles this on its own. In mouseDoubleClick it sets droppingQueuedShows and posts a callAsync that clears the flag again. Its showPopup override refuses to open the list while the flag is set, and it calls hidePopup because the press already marked the list open. StandaloneLoopLengthComboBox has no such guard, so the posted openings from both presses of a double-click still run and the list lands next to the minutes dialog. Copying the flag, the async message and the showPopup override into a second class would duplicate subtle timing code. I would rather move it into a shared DoubleClickComboBox base. The base exposes dropQueuedListOpenings() for mouseDoubleClick to call, plus a protected openList() hook for subclasses that need to adjust the list as it is built. StandaloneLoopLengthComboBox uses that hook to swap its short readout back to the item text before calling the base's openList.

Both combos then derive from the base and lose their own showPopup handling. The settings combo's mouseDown and label hooks stay as they are. A test should drive real peer events, where the whole gesture arrives before any posted message runs. A click must leave the list open and no dialog. A double-click must leave the "Loop length (minutes)" dialog up and no active menu. Nothing may be chosen either way.